The script engine's header leaves callers guessing about results and errors. The comment on the result getters says they hold "the result of the last successful call", with SCRIPT_NONE "when there was none", and that reads as if every call replaces or clears them. Nothing says what a call that returns a table or nothing does. The error-code values are not listed, and neither the argument fields nor the class itself are described. I want the header to state what the engine actually does today, without changing any behaviour, so that embedders can rely on it.

The header gives the argument and result kinds one shared comment: "Kinds of a queued argument and of a call's result". It describes the four getters `ResultKind`, `NumberResult`, `BooleanResult` and `StringResult` as "the result of the last successful call: its kind (SCRIPT_NONE when there was none) and value". `ErrorMessage` and `ErrorCode` share a single line: "the last error's text and status (0 for the engine's own errors)". The `TScriptArg` fields `number`, `text` and `flag` have no comments, and the class has none either.

The trouble is the result comment. `CallFunction` only takes the last returned value as the result when it is a number (numeric strings included), a boolean or a string. So a call whose last value is something else, or that returns nothing, probably leaves the earlier result alone. Reading "SCRIPT_NONE when there was none" per call suggests the opposite. As far as I can tell, each kind also has its own slot. A string result after a number result changes `ResultKind` and `StringResult` and probably leaves `NumberResult` holding the old number. Only `ClearCall` brings everything back to SCRIPT_NONE, 0.0, 0 and the empty string. I need to confirm that against the call path and `ClearCall` before I write it down, because the comments have to match what the code does.

I could change the behaviour instead, so that each call resets the kind and every value. That is a semantic change, though, and callers may already rely on values lasting across calls. This task is documentation only, so I describe what happens and leave the behaviour as it is. `CallFunction` gets an explicit sentence saying that any other value, or none, leaves the result as it was. Each getter gets its own line giving its value when nothing has been kept since `ClearCall`. `ResultKind` also says that each kind keeps its own value.

For the constants, I note that SCRIPT_NONE is only ever a result kind, never an argument kind. The other three serve both, with a number carried as a double. On `TScriptArg`, each field gets a line saying which kind it carries, and `flag` says that any non-zero value passes true. The new class comment says what one engine holds: the Lua state, its native functions, the queued arguments, the kept result and the last error. It also says the engine is started from construction on, which matches the existing note that closing it leaves it not started.

For errors, I split the two getters. `ErrorMessage` is empty before any error. `ErrorCode` lists Lua's statuses: 2 run-time, 3 syntax, 4 out of memory or past the memory limit, 5 error while handling an error, 6 unreadable file. It is 0 for the engine's own errors and before any error. Neither getter is cleared by a success. I should check that the memory-limit path really reports 4 and not 0. The neighbouring headers are getting the same field-comment treatment in this pass, so I keep the style consistent: trailing comments aligned on the field lines.

Tests should lock in the documented contract. They should check that SCRIPT_NONE and the zero and empty defaults hold after `ClearCall`. A call returning a table, and one returning nothing, should leave the earlier result untouched. After a number result followed by a string result, `ResultKind` should report the string kind while `NumberResult` still returns the old number. `ErrorCode` should be 0 and `ErrorMessage` empty before any error. A syntax error should give 3. A later successful call should leave both error values in place.